A concentration file is read as a list with no limit on its length, so a huge or malformed file can use up all the memory. Reading a list should stop at a fixed, generous number of points and keep the first ones. The file should still load, and the user should be told it was cut short.

Today SpectrumListRecord is documented as having no length limit. Unlike a SpectrumSlot, whose arrays are sized to MAX_SPECTRUM_POINTS, a list record grows with whatever the file holds. The new store readers take a maximum point count, so the list reader needs its own bound. Reusing MAX_SPECTRUM_POINTS would probably cut off real concentration files. I am adding a separate constant, MAX_SPECTRUM_LIST_POINTS, set to one million, in the header that defines the record so both the store and tests can see it. I am also rewording the comment: the record is not held to MAX_SPECTRUM_POINTS, but it is no longer unlimited.

LoadSpectrumList has to pass this limit to the point reader and report TooManyPoints when the file goes past it, keeping the first points. A fuzz test should pin down several things over two loads of the same path. Every result's point count stays between 0 and the limit. At most one record is kept. The record's count is at least 1 and no more than the limit. Both lists are exactly as long as the count. Name, type and m_bValid match what was asked for.